The paint benchmark has two near-identical functions that time repainting a plain widget drawing a 1024x1024 image. BM_PlainWidgetRepaint uses RGB32 and BM_PlainWidgetRepaintGrey uses Grayscale8. Their bodies are copies of each other. Only the image format differs, so any change to the setup has to be made twice and the two can drift apart. I want one benchmark that runs once per pixel format, with the two results still reported side by side. The comment should also say why the greyscale case matters: Qt converts that image at every draw.

Right now PlainImageWidget takes a QImage::Format whose default is Format_RGB32. It fills the image dark grey and sets WA_OpaquePaintEvent. Two benchmark functions use it. Each calls BenchEnsureApplication, builds the widget, resizes it to kView, shows it, processes events, and calls repaint() in the timing loop. Each is registered with MeasureProcessCPUTime and millisecond units. The only difference between them is that the grey one passes Format_Grayscale8. That is the whole reason for the copy, so the format should become a parameter.

Google Benchmark already supports this through BENCHMARK_CAPTURE, which binds extra arguments to a function taking State plus those arguments. I'll give BM_PlainWidgetRepaint a QImage::Format parameter and register it twice, labelled rgb32 and grey8. Both registrations keep MeasureProcessCPUTime and kMillisecond so the numbers stay comparable with earlier runs.

I could use state.range(0) with Args instead, but that passes the format as an integer and needs a cast back to the enum. The result names would also show a bare number instead of a readable label. Capture keeps the enum typed and the names self-explanatory.

With every caller now passing a format explicitly, I'll remove the default from the PlainImageWidget constructor. That way a future caller can't silently get RGB32. I'll extend the comment to cover the Grayscale8 variant and the per-draw conversion it costs. The benchmark names change from BM_PlainWidgetRepaint and BM_PlainWidgetRepaintGrey to the captured forms, BM_PlainWidgetRepaint/rgb32 and /grey8. Any filter or saved baseline that uses the old names will probably need updating, so that is worth a look.

To check the result, I'll confirm both variants are listed and run, and that each reports process CPU time in milliseconds as before.